When Pixshrink makes a copy of one file, it checks the copy's folder and then writes into it by name. If that folder is renamed, removed or swapped for a link or another folder during the run, the copy, its partial files and the cleanup of leftovers can land somewhere never checked. The "800x600, 140 KB" line can also describe a file other than the copy made. The copy should go into exactly the folder that was checked, and the report should describe that copy. If the folder cannot be used, the file should get no copy and a clear reason.

Today `CopyFile` takes the target name from `FreeCopyTarget`, and `CopyByKind` checks the source and its kind and then works entirely through path names. It calls `RemoveLeftovers(FolderOf(target))`, passes the plain `target` path to `MakeCopy`, and afterwards `SayCopyMade` opens `NativePath(target)` again to read the JPEG size and file size. Each of these steps looks up the folder by name again. Whatever sits under that name at that moment receives the temporary files, the cleanup and the finished copy, and is what gets measured for the report.

Folder mode has the same problem. Its earlier answer was to resolve the output folder to a full path. By its own comment, that answer did not always apply: when ImageMagick would not write to the full path because of a "[" or "%" higher up, the name as given was kept. A resolved path can also still be swapped. I want to open the folder once, hold it, and route every later step through that held folder. So `adapter_os::HeldFolder` becomes the single thing that both folder mode and single-file mode pass around, and `MakeCopy` and `MakeCopies` take it alongside the target path.

In this file, `CopyFile` owns the `HeldFolder`, because `SayCopyMade` needs it after `CopyByKind` returns. `CopyByKind` opens it on `FolderOf(target)` only after the refusal and name-problem checks. That way a file that gets no copy for those reasons never touches the folder, and the existing reasons stay first. If `Open` fails, the file gets no copy and the reason "cannot write in the copy's folder: " followed by what `Open` said. Leftover removal then goes through `folder.Reach()`. `SayCopyMade` builds its path from `folder.Reach()` plus the target's filename, so it reads the copy in the folder where it was written. It only runs when `outcome.made` is true, and that can only happen after `Open` succeeded, so it never reaches an unopened folder.

Some other pieces follow from this. `BeyondImageMagickLimits` should stop writing its listing next to the target and use the run's temporary directory instead, so nothing is created in the output folder except through the held folder. `OutputFolderProblem` opens the held folder as part of its checks and takes the full path from it. At the end of a folder run, the summary or stop message should say where the copies actually are if the folder's name was moved or removed during the run.

Tests should cover four cases. An ordinary single-file copy still prints the same size line. A copy folder that cannot be opened gives no copy, with the "cannot write in the copy's folder:" reason. Renaming the copy's folder after the check still leaves the copy, and the report of it, inside the renamed folder. In folder mode, a folder moved mid-run is reported by its new place, or as removed during the run.